When a block reads from and writes to the same bitmap, the private copy of its source region is made row by row on one thread. On large blocks this copy is a serial bottleneck while the rest of the engine runs in parallel. It should use the engine's threads and give the same result.

CopyOfBlockSource allocates a 24-bit TBitmap the size of the block's destination rect. For each row it memcpys Width()*3 bytes, starting at column b.sx of source row b.sy+y, into the matching row of the copy. The rows do not depend on each other. Each reads a distinct source row and writes a distinct destination row. Splitting the y range into bands therefore cannot change the result.

I'll wrap the loop in ParallelRows, passing the row range and a work estimate of width times height. That lets the helper decide whether threading is worth it at all, probably the same way WorthThreading gates the smoothing code. Small blocks then stay effectively serial. Reads of bmp are shared and read-only, and writes go only to t, so there are no races. A test should compare the copy against a plain serial copy for blocks of various sizes and offsets, including one-row and one-column blocks.